Three call sites each build, by hand, the diagnostic for a description text that could not be converted to Windows-1252. They all fill in the file, line, column, the lettura-fallita code and the message. This is repeated code that can drift apart. The conversion error should be reported the same way wherever a text is converted, and defined in one place.

Today the controlla diagnosis, the disegna command and the compilable-text helper each do the same thing after testo_in_1252. When t.fallito is set, they copy riga, colonna and messaggio into a diagnostica, tag it with the descrizione and codice::lettura_fallita, and push it onto their own list. Each of them includes codici_errore.hpp only for that purpose. If the code or the fields ever change, three copies have to stay in step. The natural home is next to testo_in_1252 and testo_convertito, where the failure is produced. So I'll add a function there that takes the converted text and the description and returns std::optional<diagnostica>. It returns nullopt when nothing failed. Each caller then just pushes the value when one is present. Returning an optional, rather than passing in a target vector, suits callers whose lists differ (conversione versus diagnostiche).

The header now needs descrizione.hpp and diagnostica.hpp. The source file takes codici_errore.hpp, and the callers drop it, though I should check they don't use codice elsewhere. Tests should pin two things. A successful conversion gives nullopt. A failed one gives the file, the line and column of the failing character, lettura-fallita, and the message unchanged.